Big JPEG pages are encoded on a single thread, even when a run converts only one file and the other cores sit idle. Large pages should be encoded on the cores the helpers leave free, so that a lone large conversion finishes faster. The helper processes must therefore learn from the run settings how many threads they may use.

The run message that the pool sends to each helper is built by EncodeRun and parsed by DecodeRun. It carries the settings, the output folder and extension, the format id, the depth, the automatic-depth flag, the save flags and the memory limit. Nothing in it says how many threads the helper may encode on. The pool now works out encodeThreads once per run, as the cores left over per helper, and stores it in the RunState. It has to cross the process boundary like every other per-run field, or each helper is stuck at the default of 1.

I append it as one more Int after the memory limit, so the order stays the same on both sides. DecodeRun reads it last and narrows it to int32_t, matching how saveFlags is handled. The AtEnd check still catches a message of the wrong length. Both ends are built together, so I don't need to worry about older messages. The protocol round-trip test should set a value other than 1 and check that it arrives exactly.